Opening the model folder from the app uses a plain start of xdg-open, so when no application on the desktop can open the folder, nothing tells the user. The app should report that no application could open the model folder, and log a warning, as it already does for files.

Today ModelOps::OpenModelsFolder calls launcher->Start with xdg-open and the folder URI. That only fails if the process cannot be started, so an xdg-open that exits with status 3 because nothing handles the folder passes silently. Files already go through StartWatched with a watch period, and that constant lives in an anonymous namespace in another source file. I will move kOpenerWatch into the shared header so both callers share the same 3000 ms. I'll also include <chrono> there. Then OpenModelsFolder can call StartWatched, log a Warn with the error and the path, and return "no application could open the model folder: …".

In the harness's LoggingLauncher, Start logs the program and its arguments, but StartWatched logs only the program. Now that the folder open goes through StartWatched, the folder URI would drop out of the log. I'll pull the logging into one private static helper that both methods call. The model-files test should now expect the call in Watched() instead of Starts(). It should answer a watched failure with "exit status 3" and check the new error text exactly.